In the EMCY definition window, pressing Enter in an edit field can fire one of the Delete, New or Modify buttons as if it were clicked. That can change or delete a definition, or close the window, by accident. Enter in a field should trigger no button at all. Those three should act only when clicked.

The EMCY window has edit fields such as Eid_devA and Emask_eq_ecA, plus Delete, New and Modify buttons that act on the list LBCanA. Pressing Return in a line edit probably falls through to the dialog's default or auto-default button. Whichever button that is, it could delete the selected line, add a new one or modify it, and possibly write the emcydef file and close the window. The right fix is probably to make sure none of these buttons is default or auto-default. Pinning just one of them would leave the others to become default, and filtering keys per field would be more fragile. I still need to check how the form declares them.

The test should create a definition so a line is selected, where any of the three buttons would change something visible. It then edits Eid_devA to a different value and sends Return to Emask_eq_ecA. After that, the list must still read only "5", the window must still be visible, and emcydef must not exist on disk.